Several source files in the sensor code don't match the project's formatting style. Some lines run past the column limit, some wraps are needlessly split, and the trailing comments in the parameter-key struct are misaligned. Bring the files back in line with the formatter so later diffs carry only real changes.

The sensor sources have drifted from what the formatter produces. In ReadSensorFileasINI, the readIniString call for the Description key runs past the column limit. The trailing comments on the ParameterKey fields (parameter, defaulted, readPosition) have an extra space of padding. The other sensor files show the opposite problem too. Some expressions are wrapped early even though they fit on one line, such as the QSaveFile return. Others overflow, such as the report lines built from PadRight.

I'll fix this by rerunning the project's formatter over these files, not by hand-editing a few spots. That way the wraps match exactly what the tool will produce on every later run. The change is whitespace only, so behaviour stays identical. There is nothing new to test beyond the build succeeding and the existing tests passing. A formatter check in the build would keep the files from drifting again.